Slice buttons on the canvas draw every outline as a general shape, even though most slices are plain upright rectangles. Those should be filled as simple rectangles, which suits the common whole-canvas repaint better. Rectangles must look as before: they are filled over their whole box, they take the lit colour when their step is active, and a rectangle drawn with its corners in the opposite order counts as one too. Shapes that only look boxy must still be drawn as shapes and must not fill their box. Examples are a diamond, a triangle in half a box, or a bow tie whose points sit on the box corners.

Each SliceButton holds the slice's outline path and an integer box around it, and hitTest already asks the path whether it contains a point. Painting probably fills that outline path every time, with a pressed-state shrink applied as a transform. Most slices come from imports as upright rectangles, so filling a general path for them is extra work in the common case of repainting everything. A rectangle fill into the clip is the obvious cheaper form. I want to decide once, in the constructor, whether the outline is an upright rectangle, and keep the result in an optional rectangle member next to outlineBox. The header then needs an include for optional.

The tricky part is the test for "is a rectangle". Comparing the path's bounds or counting its points is not enough. A diamond has four points, all on the sides of its box. A triangle spanning half a box has all three points on box corners. A bow tie has exactly the four box corners, but it joins them diagonally. So I walk the path with a Path::Iterator and apply these rules. There must be exactly one subpath, with only lineTo segments and closePath, and no curves. Every point must lie exactly on a corner of the bounds. Each point must share x or y with the previous one. No corner may repeat, except that a fifth point may return to the first, for paths that close explicitly. It must end with four corners and non-empty bounds. If four distinct corners are visited in turn, each next to the one before, the closing side is automatic. Exact float comparison is fine here because the bounds are computed from the same points. Direction does not matter, so a counter-clockwise rectangle also qualifies.

The pressed shrink and the half-pixel inset need to apply to rectangles and paths alike. I will pull them into a shapeTransform(down) helper that maps the bounds onto the target with stretchToFit. The rectangle branch can then fill the transformed bounds. The colour choice (dark accent, brighter when highlighted, orange or the lit highlight colour when toggled) stays shared, so a lit rectangle still changes colour.

Another approach is to build the rectangle at import time and carry a flag on the slice. But slices can also arrive with arbitrary outlines, and deriving the answer from the outline itself keeps one source of truth.

The test belongs in the canvas tests. It builds one screen with five slices: a rectangle written corner by corner in reversed order, a diamond, a triangle, a bow tie, and a rectangle from makeSlice. It snapshots the zoomport and checks two pixels per slice. One pixel lies inside the shape and must differ from the background. The other lies inside the box but only a full rectangle would cover it, and it must differ from the background exactly when the slice is a rectangle. Finally, it activates slice 5 through setActiveStepSliceIds and checks that a pixel in the rectangle's corner changes colour and is still not background.